Every window-driven benchmark (archive, app, readers, pages) starts with the same long block of setup. It forces the offscreen Qt platform, reads the size options, makes a scratch folder, points the registry into it, creates the QApplication and scripted dialogs, sets the application title, writes empty tables and generates the library. Each one then closes with the same teardown: catch exceptions, destroy the windows, leave the folder, and keep or delete it. The copies have already drifted apart. I want that shared setup and teardown defined once, so each benchmark holds only its own measurements and its options and output keep working as before.

Today the archive benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It reads a LibrarySize and --keep through ReadBenchOptions and makes a "lendar-bench-archive-" scratch folder, returning 1 if that fails. It sets LENDAR_REGISTRY to a registry.conf in that folder, builds the QApplication and ScriptedDialogs with an OnFailure printer, and sets the title. Then it writes empty tables from the install/tables source folder, generates the library, prints the size and timing, runs RawArchive, changes the current directory into the folder, and runs the rest of the measurements. Afterwards it catches std::exception under a "bench_archive:" prefix, calls DestroyWindows, moves to "/", and either reports or removes the folder. The app, readers and pages benchmarks repeat the same block with small differences. Some add a --runs option, defaulting to 20 in app and readers and 15 in pages. Pages prints without timing. The duplicated block is the problem.

I'm putting this in a shared WindowBench helper in BenchSupport's neighbourhood. Its constructor takes the bench name, argc/argv and an optional default run count. It exposes a runs member that parses --runs. MakeLibrary(folder) writes the tables, generates the library and returns the milliseconds spent. SizeText() describes the library. Run(lambda) owns the Qt app, the dialogs, the scratch folder, the exception handling, DestroyWindows and the keep/remove logic, and passes the folder and dialogs to the body. I keep MakeLibrary as a separate call instead of doing it inside Run because the benches differ in what they print around generation. The pages bench doesn't time it at all. For archive, the body calls MakeLibrary, prints "library of %s, generated in %.1f s", and goes on as before.

Edge cases need care. The helper has to set the current directory into the folder before the body runs, since this body no longer calls fs::current_path itself and RawArchive and CreateWindows probably rely on it. It should also leave the directory before removing the folder. A bench without --runs must construct the helper without a run count. The helper should probably still reject or ignore --runs then, matching the old behaviour where archive had no --runs callback. The scratch prefix should follow from the name ("bench_archive" mapping to the old "lendar-bench-archive-" pattern) or at least stay unique per bench. A scratch-folder failure must still make Run return 1, and an exception from the body must still print with the bench's prefix and give a nonzero result.

The includes shrink accordingly. LibraryGenerator.h, Application.h and cstdlib move behind WindowBench.h. To test, I'd run each bench with small sizes and check three things: the exit code is 0, the folder is removed without --keep, and the "library left in" line appears with --keep. I'd also check that --runs still changes the lend/add counts in app and readers.